Refused clients currently produce a log line on every refusal. A client that keeps sending unknown requests, or keeps connecting while the server is full, fills the log with repeats. The connection-limit refusal also arrives through the error callback without the client's address. I want every refusal logged in one form that starts "Client <address> refused: …", and each address and reason logged at most once a minute. The later line should say how many were left out. Memory must stay bounded when refusals come from ever-new addresses. The limit message should explain why no existing connection gave way.

Today, when the server is full, the connection-limit refusal reaches the log as "OnError: a client was refused: 2 connections are open, the most that MaxClientConnections allows." It has no address. Refusals decided in AddConnect carry their own "AddConnect: client … refused" prefix. The refused-request test in the other file expects the count of its log line to grow by one on every attempt, so each refusal is written every time. That is the problem: one misbehaving peer can write without limit. Operators also get two unlike formats for the same kind of event.

I want a small filter that callers ask before logging a refusal. It takes the IPv4 address as four bytes, the refusal reason, and the current time from an injected clock. It returns nothing when the line should be left out. Otherwise it returns how many were left out since the last line for that pair. The unit test should pin the window exactly. A first refusal at 0s is logged with 0 left out. The same pair at 1s and 59s is dropped. Another address, or another reason, at 59s is logged on its own. At 60s the original pair logs again and reports 2. At 61s it is dropped again. At 200s it logs with 1. So the minute runs from the last logged line, and a full 60 seconds is enough to log again.

I key on the reason, not the details. An unknown request with code 258 and one with code 18446744073709551615 are the same reason. Within the minute, the second code is not logged even though its text differs. The server test should check this. It sends 258 twice and then all-ones, and expects exactly one "unknown request, code 258." line and no line for the other code. Each client should still get a Refused error. A single global rate limit would be simpler, but one noisy address could then hide every other address's refusals.

A map per address grows with a flood from ever-new sources. So the table holds at most kMaxEntries entries. Past that, all other addresses share one entry per reason. With three times kMaxEntries distinct addresses refused for NotAllowed at the same instant, exactly kMaxEntries + 1 lines come out. That is one for each address that fit and one for all the rest. The test builds the addresses from the loop index so they never repeat.

Other things have to change with this. The server reads ClientAddressSharePercent and an idle timeout, makes room at the limit for idle connections or for addresses above their share, and hears of limit refusals through the new close callback, which carries the address. The limit line therefore becomes "Client 127.0.0.1 refused: the connections open are as many as MaxClientConnections allows, none idle long enough to give way and none of an address above its share (ClientAddressSharePercent), 2 connections." I update that expectation here. The filter's state should be cleared when the server starts, so a restart in tests begins fresh. The AllowedClients refusal text loses its "AddConnect:" prefix. The refused-requests test now expects one line per kind of refusal, not one per attempt.

This file includes the refusals header directly for the filter tests. Those tests are plain TESTs and need no server fixture. I place them in their own anonymous namespace block after the fixture tests.